The update-script tests check directory path prefixes in a small standalone test that repeats setup the full-script fixture already does. The prefix rules are: "/" adds no prefix, an empty path gives "/", and a trailing slash is not doubled. Because they live apart from the main end-to-end scenario, nothing shows that they hold through a realistic update or on a second run. The standalone case should be folded into the full script so one scenario covers all three prefix forms across both the first run and the repeat run, without losing coverage.

Today the FullScriptTest fixture builds a script with a version_check block, a dir with path "/" holding both an add of news.txt and a modify of readme.txt, and a dir with path "bin" holding a mkdir and a modify. Separately, UpdateScriptTest has DirectoryPathsGiveTheirPrefixes. It installs a.txt and bin/b.dll, then runs a tiny script with a "/" dir, an empty-path dir and a "bin/" dir. It expects "e.txt", "/a.txt" and "bin/b.dll" in the log and checks the backups under .backup/1.0. That test mostly repeats what the full script already exercises, with its own files and its own Run(4) call.

I want the full scenario to carry the prefix cases itself. The script has to use all three path forms, and both FullScriptTest expectations, the stage-3 run and the second run from stage 4, have to reflect them. So I move the add of news.txt out of the "/" dir into its own dir with an empty path. I also change the "bin" dir to "bin/". The "/" dir keeps only the modify of readme.txt, which still logs as plain "readme.txt", so the no-prefix case stays covered. The empty path gives "/news.txt" in both the copy line and the skip line. With "bin/", the entries still log as "bin/main.dll" and "bin/plugins", which pins down that the trailing slash is not doubled. I add a short comment beside the existing ordering comment saying which dir demonstrates which prefix.

I would rather not keep the standalone test alongside, because then every future change to logging or backup layout has to be made in two places. Simply deleting it and leaving the full script as it was would drop the empty-path and trailing-slash cases entirely. Folding them into the fixture is the option that keeps the coverage and removes the duplication.

There is one thing to watch. The ordering comment says document order differs from the fixed order modify, add, mkdir. Once the add leaves the "/" dir, that dir no longer shows the add-before-modify inversion. The "bin/" dir still lists mkdir before modify, so the ordering claim is still exercised there. The log order, readme, /news.txt, bin/main.dll, bin/plugins, bin/plugins/a.dll, keeps the same sequence as before; only the news.txt line gains its prefix.

The removed test also checked that a modify under an empty path backs up to .backup/1.0/a.txt without a stray slash. In the new layout the empty-path entry is an add, which has no backup. I need to look at whether FullScriptTest's backup assertions for readme.txt and bin/main.dll already cover the path-joining concern well enough. If they don't, it may be worth asserting that the /news.txt add actually lands at the installed news.txt, so the leading slash doesn't leak into the file location.

No other tests should need changing. The ScriptWithoutVersionCheck test still uses "/" and expects an unprefixed "news.txt", which stays consistent with the no-prefix rule. The tests should pin down the exact log strings for both runs, "/news.txt" in the copy and skip lines and unprefixed "readme.txt", plus the installed contents after the update.